Reading a list from an embedded SQLite file is slow. Every SELECT goes through the ODBC driver, which hands each value over as text, so reading a list costs several times the engine's own work. Saves already avoid the driver by writing through the SQLite connection it opened. Reads should get the same shortcut, with one condition: the rows must come back typed exactly as the driver types them, so a list looks the same whichever way it was read. Anything the shortcut cannot handle faithfully, including the driver's familiar error messages, should stay with the driver.

Today `SqliteDirect` caches prepared statements keyed by SQL text, but only for writes. `changesRows` checks whether the trimmed text starts with INSERT, UPDATE or DELETE. `prepared` stores either a statement or null in the map, where null means the text was refused and belongs to the driver. Through a `refused` out-parameter, `run` learns whether to fall back. Writes are therefore fast. Every SELECT still goes through ODBC, though, and its text-conversion cost dominates reading a list.

I want a `read` entry point next to `run`, and the cache has to tell the two kinds apart. A bare null can no longer mean "the driver's" once a statement can be a direct read or a direct write. I will store a small struct holding the statement and a kind (Write, Read, Driver). `prepared` then takes the kind the caller wants and returns the statement only when the cached kind matches. `kindOf` classifies by leading keyword: INSERT/UPDATE/DELETE is a write, SELECT or WITH is a read, everything else is the driver's. I rework the prefix test into a `startsWith` over a `QStringView` so that "WITH" (four letters) works beside the six-letter words. I move the parameter-count check and the binding loop into a shared `bind` so that both paths use them.

Verification after preparing differs by kind. A write must be a single statement with no result columns, as before. A read must be a single statement with result columns that `sqlite3_stmt_readonly` confirms changes nothing. That matters because a WITH prefix can front a data-changing statement. Anything that fails these checks becomes Driver, and the text is cached as such, so it is looked at once. Prepare failures also diverge. A write that fails inside a save keeps reporting its own errors. A read that fails to prepare is handed to the driver instead, because users and tests know the driver's error box. For the same reason, a read whose value count does not match the parameter count returns nullopt rather than our 07002 message.

Reading the rows needs the same typing the other reader uses. The typeOf/valueOf logic now lives in a separate `SqliteRows` helper, which I include here and drive row by row into a `Recordset::Builder`. One edge case is SQLITE_BUSY or SQLITE_LOCKED before the first row, from another program's checkpoint or a recovery. The driver would wait on that, up to 5000 ms, its data sources' Timeout. I mirror it: reset, sleep 20 ms, and retry until a `QDeadlineTimer` expires. I retry only while no row has arrived, since retrying after rows would duplicate them in the builder. A failure after that point belongs to the read. A successful read sets `rowsAffected` to -1 and fills `*rows` only when a pointer is given. I always reset and clear bindings afterwards so the statement holds no read lock between readings. `run` now resets on every path, and on any step result other than DONE it reports the error, mapping an unexpected ROW to MISUSE.

Callers in the connection code probably need to try `read` before the ODBC path and fall back on nullopt. I should check that the same text is never both read and written. If it were, the kind check would quietly send it to the driver, which is acceptable.

Tests should pin down several things. A SELECT and a WITH read come back typed the same as through the driver. A WITH that modifies data, and multi-statement text, go to the driver. A malformed SELECT produces the driver's error rather than ours. A parameter-count mismatch falls back. A busy file before the first row is waited on. The benchmark's new list fill should show reads getting faster.